The rays program has two gaps. If it is started with stdin, stdout or stderr closed, the first files it opens take those descriptors, so an error message meant for stderr can end up written into the display connection. It also has no way to report when each tick ran and when it reached the screen, which benchmarks need. Messages should never corrupt the connection, and a benchmarking variant of the same program should emit per-tick timing on stderr.

Today main builds a runtime::WindowRuntime from rays::Form1::kDescription and nothing else, and it includes runtime/window_runtime.h. The runtime now lives under window/ and takes the platform and the quit signal handling from its caller. So main has to create a runtime::QuitSignals, get a platform from runtime::open_platform(), and pass both to the constructor. open_platform throws RuntimeError when DISPLAY is unset or empty, and the existing catch of runtime::RuntimeError already reports that. For the benchmark variant I guard a call to window.set_tick_log(stderr) with RAYS_TICK_LOG, so it stays one program and only the build differs.

For closed standard streams, the fix has to run first in main, before anything can open a file. For each descriptor 0 to 2, I use fcntl(F_GETFD) and act only when it fails with EBADF, which means the descriptor is closed rather than failing for some other reason. I then open /dev/null, read-only for 0 and write-only for the others. open returns the lowest free descriptor, so it usually lands on fd itself. If it lands elsewhere, I dup2 it over fd and close the spare. Going in ascending order keeps that simple. A test should start the program with fd 2 closed, make it fail, and check that the display connection is not disturbed. It should also check that a RAYS_TICK_LOG build writes per-tick lines to stderr.